The simulated updater devices only recognise who they are. Download-mode devices, the Device in normal mode and the Vesper Deck take every output report and never answer. That means the updater's download path cannot be exercised against the simulator at all: no entering download mode, no settings commands, no firmware transfer. We want the download-mode simulator to carry out a full transfer into a flash memory that tests can read back. We want the normal-mode Device to answer enter-download-mode and the settings commands. The Vesper Deck should stay silent.

Today QuietDevice logs each output report and answers nothing, and both DownloadDevice and NormalDevice derive from it. The header comment says so plainly: the download protocol is meant to come on top. So the updater's flashing flow has nothing to talk to in tests. I want a shared layer for "answers download frames" between QuietDevice and the concrete devices. Both download-mode and normal-mode devices parse the same 64-byte frame format. They differ only in which commands they handle. I'll add a DfuDevice that overrides onOutputReport. It rejects frames with a wrong start byte, magic or checksum and sends no answer for those. It passes checked frames to a virtual Answer, where an empty report means no reply, and it has a Reply helper for building response codes. The settings commands 107, 108 and 110 carry bytes 4–62 of the frame, so the device holds a 59-byte current and factory settings block that tests can set up and inspect. NormalDevice moves onto this base. Vesper Deck stays quiet.

DownloadDevice overrides Answer for READY, start, data packages and stop. Data packages arrive scrambled, so the device has to undo the scramble byte before writing. Writes go into a vector covering the application area, filled with 0xFF where nothing has been written, so tests can compare exact contents. Tests also need to tell a finished transfer from an abandoned one, hence Stopped(). Geometry differs by protocol version: 0x0288 devices report page length, app start and app length, while 0x0200 devices use fixed values. Adding more constructor arguments would get unwieldy, so I'm bundling everything into DownloadOptions. The old three-argument constructor stays for existing callers. A productId of 0 keeps meaning "use the vendor id".

The device factory has to feed these options. Its number parser only holds 16 bits today, but app start values like 0x08003000 need 32. So the parser widens to 32 bits and gets a Take32. The plain Take must leave a value too large for 16 bits in the table, so that an oversized vid or len is refused rather than truncated. Edge cases: data before start, or an address outside the flash window, should get no answer instead of corrupting state. A second transfer should probably reset the stopped flag.

Tests should pin down several things. Bad checksum or magic gives silence. A 0x0288 transfer lands unscrambled bytes at the right offset from FlashBase and leaves 0xFF elsewhere. Stopped is true only after a stop frame. A 0x0200 device ignores the configurable geometry. The normal-mode device answers the settings reads and writes from its blocks.